Saving a single typed digit on a draw is slower than it should be, even on the largest history. Each save pays for preparing every SQL statement the edit path could ever use, although most edits only run two or three of them. The prize table that snapshots of the history carry is also copied whole with each snapshot. Per-keystroke saves should cost only the work the edit needs, with the database results and prize handling unchanged. There should also be a way to measure this path by itself, storage only.

Today `DrawStore::applyEdits` runs its loop inside a transaction. Before the loop it prepares `findPrizes`, `insert`, `update`, `remove`, `removePrizes` and `writePrizes` as `Statement` objects, and `find` is set up in the same place. For each edit it looks up the current row. Then it either deletes the draw or writes it through `update` or `insert`, depending on whether the row exists. After that it skips the prize work when `kept == stored`, and otherwise either deletes the prize row or writes it with INSERT OR REPLACE. A typical edit, such as changing one digit of an existing draw with unchanged prizes, touches only `find`, `findPrizes` and `update`. Yet every call still prepares `insert`, `remove`, `removePrizes` and `writePrizes`. Preparing a statement compiles SQL, so for a one-edit batch that waste is a real share of the cost.

I want each statement prepared only when it is first needed. I could move the preparation into the branches, but that would compile it again for every edit in a large batch. I could also cache prepared statements on the store, but that is a bigger change to its lifetime and state. A small wrapper that holds the db handle and SQL text and fills a `std::optional<Statement>` on first dereference keeps the current structure. Within one batch a statement is compiled at most once, and only if some edit reaches it. I'll call it `LazyStatement` and give it `operator*` and `operator->`. The call sites then change only from `.` to `->`, and the `now ? update : insert` choice becomes `now ? *update : *insert`. I leave `find` and `findPrizes` eager because every edit uses them.

Edge cases to check. The `const char*` SQL must outlive the wrapper; both `kInsertDraw` and the literals do. `Statement` has to be constructible in place from `(sqlite3*, const char*)` through `emplace`, which the existing eager construction suggests it is. With lazy preparation, a prepare failure now surfaces inside the loop instead of before it. The whole loop already runs inside the transaction, so the error should still roll back the same way. The wrapper is declared inside the same lambda as before, so any statement that does get prepared is finalized at the same point as today.

Separately, `PrizeTable` is copied into every snapshot of the history, so each edit copies the whole vector. I'll hold it in a `std::shared_ptr<Table>` with copy-on-write. `own()` creates the table when the pointer is null and clones it when `use_count() > 1`. `set` returns early when the value is unchanged, so no clone happens in that case. `find` has to handle a null pointer, and `erase` should go through `find` and then `own()`. The header needs `<memory>`.

For measurement I'll add a benchmark, `typedDigitStoreOnly`, that applies a one-digit edit to draw 16000 of the largest database on each iteration, with no UI in the loop. Tests should pin down the behaviour that has to stay the same: the delete, update and insert paths, prize removal versus prize write, and that a batch mixing all of them still commits correctly. For `PrizeTable`, a test should check that changing a copy leaves the original untouched, and that `find` on a default-constructed table returns null.